The loco database handles Vmax forward, Vmax backward, the rank and the function symbol ids as 16-bit numbers, but larger numbers are not dealt with properly. A .vgu file with a value like 70000 or 99999999999 probably comes in wrapped into something unrelated, and the editor probably sends what the user typed cut down to 16 bits, so a different speed or rank ends up in the station. The editor should refuse a number outside 0..65535, name the field and send nothing. A file's out-of-range numbers should be held at the end of the range. 65535 itself must go through unchanged.

The station keeps these loco fields as 16 bits: nid, fzgr, vmaxf, vmaxb, rang and the fxid entries. Two paths feed them. One is the .vgu parser, which fills a VK40_LocoObject. The other is the loco editor, whose Vmax forward, Vmax backward and rank fields go out on a write. Probably both read text into a wider integer and then narrow it. That narrowing wraps: 65536 becomes 0, 4294967297 becomes 1, and 99999999999 is already past a 32-bit int before it is narrowed. The user gets a value that matches nothing they wrote.

The two paths need different answers. In the editor someone just typed the number, so the right thing is to refuse it. The status line should name the field, and the write should not go out. Forcing 65535 into the field silently would hide the mistake, so the field keeps exactly what was typed and the user can fix it. A file gives nobody a chance to answer. Refusing a whole import over one large number would be harsh, so the parser holds each value at the nearest end of the range: above 65535 becomes 65535 and a negative number becomes 0. I prefer holding over wrapping because the held value is at least on the side the file meant. The editor then shows the held value, and a write sends exactly that.

The refusal should reuse the editor's existing error form: the T944 prefix, the field's own label text (948, 949 or 950), then T1523, shown in red (0xFF0000). The check has to run before anything goes on the wire, for each of the three fields. Parsing must tell a number that overflows the parse type apart from one that merely exceeds 65535, because 99999999999 must be refused, not wrapped on the way in. The bound is inclusive, so 65535 is accepted and sent whole. Mode 0 presses OK instead of Write and should refuse the same way, since the caption-fit walk takes a screenshot of that refused state.

In the parser the same clamp applies to every 16-bit key, fxid entries included, so fxid3 = 65536 comes out as 65535. Negative values such as fzgr = -1 are held at 0 rather than wrapping to 65535. Values the parser already accepts are unchanged by this.

The tests should pin both paths down. In the .vgu table I add one case where each named key is beyond 16 bits, including -1, 2^32+1 and a value past 32 bits, and each must come out held at 0 or 65535. In the editor test, for each of the three fields I type an out-of-range value and press Write. Then the status text and colour must match the refusal, the simulator must have received nothing new, and the field must still hold the typed text. Next I type 65535 into all three and write, and the stored loco must hold 65535 in each.

Last, I clear the simulator's stored bytes for the loco (loco_data[3][42] and [43]), set the fields to 1, and import a .vgu file whose vmaxf, vmaxb and rang are beyond 16 bits. The editor must show 65535 in each, and the following write must store 65535 for vmaxf. I also take screenshots of the refused and held states so the layout of the longer status line can be checked.